The headers and sources do not match the project's formatting style. Includes are out of alphabetical order, for example "prediction/predict.h" comes before the "batch/..." headers. Trailing comments on struct members such as RunDescription and LibraryState are aligned to inconsistent columns. Some lines run past the column limit. Running the formatter over the tree therefore produces noise. Bring these files into line with the formatter so that later changes show only real edits. Behaviour must not change.

Running the project's formatter would reorder some of this header's includes and realign its comments. "prediction/predict.h" sits before "batch/input.h" and "batch/writers.h", when it belongs after them in sorted order. The trailing comments on the RunDescription members start in a column that does not match the longest commented declaration, which is input_bytes with its std::optional<std::uintmax_t>. The LibraryState comments are padded wider than its longest member needs. The cause is probably that these lines were edited by hand after the last formatting pass.

I will apply exactly what the formatter wants rather than realign by eye. Otherwise the next run undoes my choices. The RunDescription comments shift right to line up after input_bytes. The LibraryState comments tighten to sit just after its members. The same pass touches other files: include order in the CLI source and elsewhere, long expressions and calls split at the column limit, and a misaligned comment on RankedCandidate::rank and on some Evaluation members. Reordering includes carries a small risk if a header depends on an earlier include that it does not name itself. These headers should each include what they use, but that is worth confirming with a build.

Nothing about behaviour changes. Members, defaults, signatures and string contents stay the same, so no new test applies. What matters is that the build still compiles and that the formatter run in check mode reports no differences afterwards.